Play's command-line runs report success even when their output is lost. If stdout or stderr cannot be written, as with a full device, the exit code is still 0. Writing a WAV or MIDI file to a full disk can wreck an existing file or leave a half-written one behind. A text can ask for hours of sound with no limit. Errors give only a column, which is not enough for multi-line files.

Wanted: lost output means exit 1. A failed file write leaves any old file whole, leaves nothing extra, and prints one "cannot write" line. Sound stops at an hour, with an error saying how long the whole text would have run. Each error names the file, line and column.

The end-to-end tests copy Play into a scratch folder and use `run`. It builds a shell command with a clean audio environment and always sends output to stdout.txt and stderr.txt. The only error-placement check is in WavHoldsTheTextAndUnknownTokensAreReported, which looks for "column 9". That was fine while a command file was treated as one line. The reader now counts lines, both LF and CR LF. A bare column is now ambiguous, so the check should require the whole prefix "000.cmd, line 1, column 9:". That pins down the file name as well as the place.

To test lost output, `run` needs to redirect each stream somewhere else. I will add optional `out` and `err` targets that default to the present file names, so no existing caller changes. The outcome still reads stdout.txt and stderr.txt. When a stream goes to /dev/full or /dev/null, those texts are empty or left over from an earlier run. The new test only checks the exit code, so that does not matter. Comparing /dev/full against /dev/null matters, though. `--help` writing into /dev/full must exit 1, while /dev/null must exit 0. Likewise, a WAV run whose text holds an unknown token writes its warning to stderr. That run must fail when stderr is /dev/full and pass when it is /dev/null. The /dev/null rows show the failure comes from the write itself, not from redirecting.

For the hour limit I want numbers that are easy to work out. At t32, a p1 rest lasts 7.5 seconds. A c followed by 600 rests and a d goes well past an hour. I put the text on the second line after an empty CR LF line, so the error's line number is exercised too. The expected message is "line 2, column 1444: the text asks for 4504 seconds". The column should fall on the first rest that crosses the hour, and the seconds are the whole text rounded. The run still exits 0, because a cut text is a warning, not a failure. Reading the MIDI back with ImportMidiMelody must give exactly one code. That proves the c was kept and the d beyond the cut was dropped.

The full-disk case needs a real filesystem that runs out of space. RLIMIT_FSIZE would not work here, because it would limit the child's stdout and stderr as well. I will use a small mounted disk helper from the test support code, and skip the test with its reason when mounting is not possible. Old out.mid and out.wav files go onto the disk first, then the disk is filled. Both `--midi` and `--wav` must exit 1 with exactly one stderr line containing "cannot write".

After both runs, the old files must hold their old bytes. That checks the writer goes through a temporary file and a rename, never truncating in place. The folder must also hold exactly three entries. Those are probably the two old files plus whatever the helper used to fill the disk. Any leftover temporary file would push the count up.

Elsewhere, the platform file-system API moves to `FileError` results. `readFile` gets a size cap, `writeNewFile` reports a taken name as `AlreadyExists`, and `PlayCmd` moves on to the next number past a taken name. Those have their own tests. In this file, the include for the disk helper and the widened `run` signature are the only structural changes. The rest is new test cases.